The engine benchmarks measure random exact seeks only through the table: each measured seek also pays for the cursor, leaving the current record, and turning the QString key into the tag's bytes. So when the tag's search itself is being reworked, nobody can tell how much of a seek is the search and how much is everything around it. We want a benchmark that times the lookup in a tag on its own, on keys already in the tag's bytes, at the same small and large table sizes and with the same random IDs as the table seek benchmark, so the two can be compared directly.

Today BM_RandomExactSeeks opens an ID table with one tag, selects it, builds 100,000 random IDs as QStrings padded to seven characters, and times Table::seek over them. Table::seek leaves the current record, finds the selected tag, converts the text to key bytes (now through KeyBytes), calls lowerBound and then moves the record pointer. The tag's search, which is being reworked into sample levels in one array and cache-line blocks, is only one part of that. A number for the tag alone is needed to see what the search costs and how it scales between 10,000 and 1,000,000 keys.

I build the tag directly. I fill a RecordBuffer with rows of eight bytes: a blank deletion flag, then the record number padded to seven bytes. I parse the key expression "ID" against one DbfField of type 'C', length 7, at offset 1, construct a TagIndex and call rebuild. I am not going through Table::open for this because I want no cursor or conversion in the loop. The loop sums recnoAt(lowerBound(key)) and passes the sum to DoNotOptimize, so the compiler cannot drop the work. recnoAt matters here too: with blocks built it reads the record number from the same block line, so summing it keeps the benchmark honest about what a seek really touches.

The keys must be the same in both benchmarks so the numbers line up. I move the generation into a small template, randomIds, that takes the text type. QString and QByteArray both have number and leftJustified, and both get the same seed 42 and the same bounded(rows) + 1 values. The existing seek benchmark then uses randomIds<QString>. Both benchmarks get the same arguments, 10000 and 1000000, and report items processed as iterations times the key count. The header needs the DbfHeader, KeyExpression, RecordBuffer and TagIndex headers, and the file's opening comment has to mention the new measurement.

Some edge cases need care. The record bytes must match the field layout exactly: offset 1 after the flag byte and width 7, or the keys will not match what the tag holds. Every generated key lies within 1..rows, so every lookup finds an entry, and lowerBound never returns size(), which would make recnoAt read out of range. The blocks of a large tag are built lazily, after enough searches, so the first iterations may run without them. The benchmark measures the steady state, which is what I want. Correctness of the search stays the job of the tests; the new SeekKey tests cover key conversion and keys of the longest length.